The settings test fixture sets up its own isolated environment. It creates a temporary home folder, points HOME and XDG_CONFIG_HOME into it, sets an English locale, and clears cached flags. Afterwards it restores all of that by hand. Other test suites probably need the same isolation and would end up copying this bookkeeping. The wanted outcome is one reusable way to give a test a fresh, process-like home and locale that cleans up after itself. This fixture should use it, so every case still starts clean and leaves nothing behind.

Right now SettingsTest::SetUp does everything itself. It makes a uniquely named folder under the temp directory, so that CTest's parallel processes do not collide. It records the previous values of HOME, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES and LANG through a private remember helper and a saved vector. It sets HOME and XDG_CONFIG_HOME, unsets the two LC variables, sets LANG to en_GB.UTF-8 and calls forgetCaches. TearDown runs forgetCaches again, puts each variable back or unsets it, and deletes the folder recursively. None of this is specific to settings, and it is easy to get subtly wrong if it is copied elsewhere.

I am moving it into a shared RAII helper, ScopedTestHome, in its own header. Its constructor does the setup and its destructor does the restore and deletion. It exposes the folder as a public home member. The fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the lifetime inside the gtest hooks rather than tying it to fixture construction. SetUp then asserts that home is a directory, replacing the old createDirectory check.

The static forgetCaches stays on the fixture because the cases may still call it. I still need to check that the helper clears the same caches at both ends, either on its own or through a hook, since the fixture no longer calls forgetCaches around it. The helper must keep the unique folder name, restore variables that were previously unset by unsetting them, and restore in a way that survives a failed assertion. The test build also has to pick up the new header. A test should confirm that the environment and caches match their prior state after teardown, and that the folder is gone.